Today each action dialog starts out with the generic action help context, and a descendant such as the batch form must remember to overwrite it later in its constructor. The help context a window uses for F1 and its Help button should be decided when the window is built, not patched on afterwards.

At present TFormAction keeps m_helpContext, starting at helpctx::kAction. It hands installFormHelp a lambda that reads the member each time help is asked for. TFormBatch calls setHelpContext(helpctx::kBatch) partway through its constructor. That works, but it is an extra step every descendant has to remember, and the window's context stays changeable for its whole life. I would rather have the base constructor take the context as a parameter, defaulting to helpctx::kAction, and pass it directly to installFormHelp together with BitBtn3. Then the member, the getter, the setter and the lambda can all go.

TFormBatch then passes {} for the glyph and helpctx::kBatch in its initializer. Its per-button property on BitBtn1 stays as it is. Any other descendant that calls setHelpContext or helpContext() will stop compiling, so those need a look. The header needs help.h so the default argument can name helpctx::kAction. A test should pin down that F1 in the batch form, and its Help button, open kBatch, and that a plain TFormAction still opens kAction.